The public StringC header (and its sibling array headers) won't compile for clients built as C++14, because they use C++17-only features in declarations and templates. We still have C++14 consumers that include these headers, and they need to keep working. The library itself can stay on C++17. What I want is headers that parse cleanly under C++14, with behaviour, layout and the exported interface unchanged. C++17 clients should still get discard warnings on the query and extraction functions and the concatenation operators. The existing tests must build again as well.

Right now the StringC header marks a long list of members and free functions with [[nodiscard]]. That covers Compare, CompareNoCase, Collate, IsMetaMatch, MetaCompare, the Find family, Mid/Left/Right/Span*/mid, parse and the five free operator+ overloads. The templated GetAt and operator[] use std::enable_if_t with std::is_integral_v. IndexInRange uses if constexpr with std::is_signed_v, and the layout static_assert uses std::is_standard_layout_v and std::is_polymorphic_v. A C++14 compiler rejects every _v variable template and the if constexpr. Standard [[nodiscard]] also arrived in C++17, so a C++14 client at best gets attribute warnings, or errors under -Werror.

For nodiscard I'll add a macro that expands to [[nodiscard]] when __cplusplus is at least 201703L. MSVC reports __cplusplus as an old value unless /Zc:__cplusplus is set, so the check also accepts _MSVC_LANG >= 201703L. Below that the macro expands to nothing. I prefer this to dropping the attribute: C++17 callers keep the warning, and that is the useful part. I also won't reach for compiler-specific __attribute__((warn_unused_result)). The comment should say plainly that C++14 clients see nothing. The macro goes next to the existing QUARNBASE_PRINTF_FORMAT block. On the free operator+ it comes before QUARNBASE_EXPORT, the same order [[nodiscard]] has today. The StringAC header gets the same substitution on its operator+ overloads and index.

The trait spellings are mechanical. enable_if_t becomes typename std::enable_if<std::is_integral<Index>::value, int>::type, and each _v becomes ::value. IndexInRange needs more care. Without if constexpr, both branches get compiled for unsigned Index. Writing pos < 0 then draws "comparison is always false" warnings for unsigned types. So I'll compute a single negative flag: std::is_signed<Index>::value && static_cast<long long>(pos) < 0. The && short-circuits at runtime, and the cast avoids the tautological-compare warning. Casting to long long is value-preserving for every signed integral type up to long long. The result is !negative && static_cast<unsigned long long>(pos) <= dataLength, which is exactly the old semantics.

For edge cases: a negative signed index must still give '\0' from GetAt and fire the assert in operator[]. An unsigned index above dataLength must still be rejected. pos == dataLength must remain valid, since it reads the terminating zero. bool and char count as integral, so they also go through this path, as before.

Beyond this header, the scalar array header uses the nested namespace quarn::detail, which is also C++17. It needs splitting into two namespace blocks. Other public headers probably need the same audit for _v traits, nested namespaces, inline variables and structured bindings. The tests matter too. Because operator+ is nodiscard under C++17, the expression-only EXPECT_THROW(huge + huge, ...) and similar calls discard the result and warn. Wrapping them in static_cast<void>(...) keeps them warning-free without changing what they exercise.

For testing, the most valuable check is a translation unit that includes every public header and compiles with -std=c++14 and warnings as errors. It should instantiate GetAt and operator[] with signed and unsigned index types of several widths. The existing index tests should pass unchanged under C++17, including negative, zero, length() and length()+1. The layout static_asserts must still hold in both modes.